When a buffer or image gets memory, there is no reliable debug-level record of how much was allocated or which memory type was chosen, so memory-selection problems are hard to diagnose. Each buffer and image allocation should write one debug-level line giving the allocated byte count and the memory type, and images should also give their dimensions. A test should keep this output from silently changing.

Buffer and image creation both end up choosing a memory type and allocating memory for the new object. Whether they log that today, and in what words, is something I still need to check in the buffer and image sources. The goal is fixed messages: "Allocating memory for buffer: " followed by the size, " bytes of type " and the memory type as text. The image version is the same but puts the dimensions as "WxHxD, " before the size. Both go out at debug level, so the logger prefixes them with "DEBUG ".

I will pin this down in the GPU image test fixture. The test creates a real buffer and a 3x2x4 image inside a log capture at debug level, then searches the captured text for each exact line. I build the expected text from buffer.memory().size and image.memory().size, not from the 100 bytes I asked for, because the driver's requirements can probably round the allocation up. The type name comes from toString on memoryType, so the test does not depend on which GPU picks which type. Capturing the log removes the fixture's console handler, so I add a stdout logger back afterwards. Otherwise later output would be lost. I also print the full log when a check fails, and I destroy both objects so the fixture's teardown stays clean. This needs the log-capture support header. The small reflowing in the buffer and memory files is only formatting.